Several test suites need a small, nearly full file system to exercise out-of-space handling. Each one mounts a tmpfs on its own by running mount and umount, wraps the unmount in its own guard, and writes its own skip message. The copies have drifted: some create the directory first and some don't, some unmount lazily and some don't, and one keeps a list of mounts that it unmounts in a cleanup slot. I want one shared way to get a small disk of a given size for a test. It should be unmounted reliably, and it should report why a test is skipped when mounting isn't allowed.

In this download manager test file, shortWrite mounts a 64 KiB tmpfs over the temporary directory only for the full-filesystem row, and freeSpaceReserve always mounts an 8 MiB one. Each calls QProcess::execute on mount, skips with a hand-written message if that fails, and keeps a qScopeGuard that runs umount. In shortWrite the guard checks fullFilesystem so it only unmounts what it mounted. The other suites repeat the same pattern with small differences: run helpers that wait ten seconds, lazy -l unmounts, mkpath before mounting, and a mounts list cleared in cleanup(). The bug fixes I need for tmpfs handling currently have to be made in six places.

I'm adding a shared RAII helper, SmallDisk, in common/smalldisk.h. It takes a directory and a size in bytes and exposes isMounted() and skipReason(). Its destructor unmounts, so the scope guards and the per-file run helpers can go. Sizes become plain byte counts such as 64 * 1024 rather than "size=64k" strings. Where the disk is conditional, as in shortWrite and the restoreDirFull case elsewhere, I hold it in a std::optional and emplace it only when needed. Since the callers stop running mkpath themselves, the helper probably has to create the directory. Object lifetime matters here. The SmallDisk is declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the directory is removed. That keeps the ordering the old guard comment promised. In shortWrite I append "; the file size limit row covers this" to the helper's reason so the skip still points at the row that covers the case.

For tests, the existing rows should behave the same as before. They should pass where mounting is allowed and skip with a clear reason where it isn't. No mounts should be left behind after a test ends, whether it passes or fails.